When settings are saved through the per-user path, a failure to write a value into the session store goes unnoticed. The save still looks successful, yet the programs that read from that store never see the new value. The save should report that it was not written.

Right now COmxBaseSettings::write, on the non-file path, loops over the key/value pairs. It calls storage_.setUserValue only if that callback is present and ignores whatever it returns. Then it writes the registry copy. A missing callback or a failed session write is therefore dropped silently. The comment already says the registry copy is secondary and losing it costs nothing the session store doesn't hold. So the session store is the write that counts, and its failure has to be fatal. I'll return the registry's own "could not write" code, 1016, as a named constant. That keeps callers on a code they probably already handle, rather than a new one. I'll leave the registry write best-effort.

Edge cases: an absent setUserValue now counts as failure too. An early return leaves the earlier keys written and the later ones untouched, which is partial but now visible. The registry write for the failing key is skipped. I still need to look at what the final return of write is on success, and at callers that might ignore the result. Tests should pin three things: a failing setUserValue returns 1016 and stops the loop, a null callback returns 1016, and full success still writes the registry copies.